Several unit test files in the engine test suite do not match the project's clang-format style. Lambdas, `INSTANTIATE_TEST_SUITE_P` tables and aggregate initialisers are wrapped at a narrower width than the style allows. Some trailing comments are padded by hand, and one-line helper functions are spread over several lines. A formatter run on these files produces noise that hides real changes, and a formatting check would flag them. I want these test files brought into line with the configured style, with no change to what any test checks or how the parameterised cases are named.

Today the solver test file for `SolveForLambda` and the lambda update has a layout that the formatter would rewrite. The `LogSumExp` root case puts its lambda body on its own indented lines even though it fits on one line with its arguments. The `Traced` initialiser in `UpwardBracketingAfterARepairKeepsItsOrder` breaks before the trailing `{}`. The `LambdaUpdate` table uses the hanging style, with `Table, LambdaUpdate` on its own line under `INSTANTIATE_TEST_SUITE_P(`. The two trailing comments on the `t.points[3]` and `t.points[4]` checks are aligned with one space too many. None of this is wrong as C++, but it is not what the configured style produces.

The cause is probably that these files were wrapped by hand, or at a narrower column limit than the project's current clang-format settings. The files beside them show the same pattern. The `ProgressDecision` and `ModelSymmetry` tables use the same hanging style. `UseLbfgs` and the `PrintTo` overload for `ScriptCase` are one-statement functions spread over three lines. One `EXPECT_EQ` on `BacktrackingSearch` breaks before `c.expected`. In another file, `#include <fstream>` sits at the end of the project includes, away from the other system headers.

I will run the formatter over these files rather than fix each spot by hand. Hand edits would match the style only where I happen to notice a problem, and the next formatter run would undo or extend them. Letting the tool decide every break means later diffs stay small. It also means the style file stays the single source of truth. I am not changing the style configuration, because the aim is for the code to follow it, not the reverse.

Some results will look less natural, and I accept them as the formatter's output. A long `ProgressCase` line now breaks inside its braces, just before the final `-1`. The `ModelSymmetry` `Symbol` case splits its expected string onto a new line. The `BacktrackingScript` table keeps the hanging layout but moves its `::testing::Values(` arguments up onto the same line. Its comments about the Wolfe step sequence and the minimum step stay with their cases. For trailing comments, I only want the alignment to change. The text "still infinite" and "finite: 1.1875" must stay exactly as it is, since it documents the expected repair points.

Nothing beyond layout should change. Every literal must come through untouched, including 0.2087093934, the `1.0 + 0.6 * 0.1` factor, `std::pow(0.5, 39)` and the kLbfgs status constants. So must the lambda bodies and the name-generator lambdas that give each parameterised case its name. The move of `<fstream>` is a reordering of headers only. I should still confirm that the file compiles the same with the include moved, and check whether any other test files in the tree need the same pass.

No new test is needed. The checks that matter are that every suite builds, that the same parameterised case names appear as before (for example `LambdaUpdate` cases such as `NaNConstrKeepsLambda` and `ProgressDecision` cases such as `CycleLimit`), and that each test gives the same result. A clang-format dry run over these files should then report nothing to change.